On a high-DPI or fractionally scaled display, the wall view's records are placed on whole logical pixels, so their edges and one-pixel frames fall between the screen's real pixels. The painter or scene graph then smears or unevenly rounds them. Clicking and rubber-band selection work from unrounded wall coordinates, so what the user clicks is not always the record drawn under the pointer, and a drag can select records that visibly lie outside it. The records should land on the window's device pixels, and hit tests and selection should agree exactly with what is on screen.

Today `WallPicture::pixelRect` rounds each box's edges to whole logical pixels: it takes `(box.x - origin) * zoom`, passes it through `pixel`, and forces each side to span at least one pixel. The QPainter path rounds the item's translation to whole logical pixels. The scene-graph path builds its quads and half-pixel-inset frame lines from the same integer rectangle. With a device pixel ratio of 1 this is fine. At 1.5 or 2, a "whole pixel" edge lands on a fractional or doubled device pixel, and the one-pixel frame is no longer one device pixel. Meanwhile `itemAt` asks the layout for the wall point under a continuous coordinate, and `wallRect` floors and ceils by zoom. Neither knows about the rounding the drawing does, so a click on a record's drawn edge can land on its neighbour.

The fix is to do all the rounding in device pixels and make everything else derive from it. `WallPicture` needs the ratio alongside zoom. An integer `deviceRect` uses `(wall - origin) * zoom * ratio`, and `pixelRect` becomes that rectangle divided back by the ratio, as a `QRectF`. The item's own position in the scene must also sit on a device pixel, or every edge is off by the same fraction. In the painter I snap the translation to a device origin and paint under an extra 1/ratio scale, so fills and frames use integer device coordinates and need no rounding. The view and clip rectangles then have to be expressed in device units before turning them into a wall view. In the node I set a small translation matrix that moves the item's scene origin onto its device pixel, and I compare the ratio in `showGeometry` so a ratio change rebuilds the geometry.

Hit testing is tied to the drawing instead of to the layout's continuous geometry. Given a device pixel, I query the layout for records near it. The margin covers the half-pixel rounding drift and the one-pixel minimum width, so a window of three device pixels around it is enough. I keep the last candidate whose `deviceRect` contains the pixel, because records paint in list order and the last one is the one visible. I considered just converting the click into wall coordinates with the ratio, but that still ignores the rounding and the minimum width. Testing against the exact rectangles that get drawn is the only way to guarantee agreement.

For selection the inverse is analytic. A record covers device column n when its rounded left edge is at most n and its rounded right edge is above n. In continuous terms that means left < n + 0.5 <= right. Over a span of columns, this becomes a wall rectangle from ceil(A) - 1 to ceil(B), where A and B are the wall coordinates of the first and last columns' centres. This keeps `wallRect` consistent with `deviceRect` without iterating records.

One edge case is turning a click into a device pixel. A click on a device pixel arrives as that pixel's corner divided by the ratio, which can come back fractionally short. The floor therefore needs a tiny epsilon, or the click falls into the previous pixel. The view side must compute device pixels relative to the item's device origin, using the same `deviceOrigin` rounding that the node and painter use. It must also pass its scene position to `show` and repaint when the device pixel ratio changes.

Tests should pin down a few things at ratios 1, 1.5 and 2. A pixel on any record's drawn edge hits that record. Overlapping records report the later one. A sub-pixel record remains clickable on its single device pixel. A drag's wall rectangle selects exactly the records that paint inside it.